When no audio output can start, the only sign is a one-off message, and nothing in the app shows that sound is missing. The user needs a lasting, readable reason in the footer until a stream plays. In the automatic choice, that reason should not name a server the user never picked.

Today AudioEngine::start tries each API in order. When all of them fail, it hands the first error to reportFailure. That function announces the failure once through failureReported_ and keeps nothing after that. Two things follow. The UI has no engine state it can ask about. And in automatic mode the message is whichever server came first, for example "no JACK server", even though the user never asked for JACK.

I'll keep the last failure in a problem_ member and return it through an overriding problem() accessor, so the footer can poll it. The accessor is for the main thread only, like running(). handOver clears problem_, so the status disappears once a stream plays. reportFailure stores the reason every time, not only the first time, so the text stays current. An empty reason becomes "unknown error".

A static failureReason picks the wording. A forced API shows its own error. Automatic mode says which servers were tried.

Tests should cover the automatic and forced wording, the empty-error fallback, and problem() clearing after a successful handover.